Preferences today go through a generic string-keyed store, with a separate set of flag helpers and key constants spread across modules. The app-level tests set and read preferences by raw key and check that "nothing was written" only for a hand-picked list of keys. That duplicates knowledge of key names and value types, and it misses stray writes. I want these tests to set and read each preference through one typed settings surface, with the same meaning as before. A first launch should be shown to write nothing at all to the settings file, not just nothing under the keys we remember to list.

Right now these tests seed state with `UserDefaults::instance().setValue(...)`. The key is sometimes an `AppFlags::k...` constant and sometimes something borrowed from elsewhere, such as `AppearanceManager::modeKey()` or `vsp::kAccentPresetKey.toString()`. The tests read state back through `AppFlags` free functions or `UserDefaults::boolean`. So the test file has to know each key's string, where that string lives and what type it holds. With the typed `AppSettings` singleton replacing the `UserDefaults` header and `AppFlags`, every one of these calls becomes a named setter or getter: `setHasCompletedOnboarding`, `setAutoBackup`, `setAppLockEnabled`, `setLockOnBackground`, `setAutoUpdates`, `setAccentColorPreset`, `setAppearanceMode`. The `AppFlags` include goes away entirely.

The first-launch test is where the approach matters most. It used to loop over six keys and assert `!contains(key)`. That only proves those six are absent, and any other write on startup would slip past. I would rather open the file itself with `QSettings(AppSettings::fileName(), QSettings::IniFormat)` and require `allKeys()` to be empty, printing the offending keys if not. That is a stronger and simpler statement of "writes nothing". For the reads I use `app.appSettings()` as a const reference, so the test checks the settings the app actually holds rather than a global lookup. The reset at the top becomes the static `AppSettings::clearAll()`.

One edge case needs care: the empty-file check reads through a second `QSettings` object. If `AppSettings` buffered writes without syncing, a real stray write could stay invisible and the test would pass falsely. I need to confirm that `AppSettings` writes through, or syncs, so a fresh reader sees its state. The same applies to the theme and compose tests, which use the same file-level check. Another point is that the file must start empty after `clearAll()` and `resetUserFolders()`. Otherwise `init()` itself, which sets `hasCompletedOnboarding`, would break the check. Here `firstLaunch` calls `clearAll()` after `init()`, so that ordering holds.

The update-check test passes a `QVariant` column. With a typed setter I convert it using `toBool()`. That means the test no longer stores arbitrary raw values, so it now checks behaviour by the setting's meaning, not by its on-disk type. The data rows probably still need a look to make sure none relied on storing a non-bool value to test parsing. Any such row would now quietly become true or false.

In the quit/backup data test I rename the column from `autoBackup` to `backUp`. The plain meaning is "was backup requested". A local named `autoBackup` sitting next to a `settings.autoBackup()` accessor reads ambiguously, so the rename is only for clarity. The assertion stays the same: the backup file exists exactly when backup was switched on. The onboarding-quit test keeps its claim that quitting is not completing the introduction. It now reads `hasCompletedOnboarding()` instead of a raw boolean with a default.

Other test files move the same way. The compose rules and compose view tests switch to `setDefaultEntryType` and the draft accessors. The theme tests switch the accent and mode setters and the file-level emptiness check. The tests that probed raw stored draft-tag bytes lose their purpose once the storage format sits behind typed accessors. The tests should keep pinning down that reading the appearance mode writes nothing, that startup writes no keys at all, and that the lock and backup behaviour follows the typed flags exactly as before.